Every vultr command's output is fully copied and scanned for passwords before being cut down for the log, even when it contains no password. Long list answers polled every minute pay this cost each time. The log should still show only the head, with passwords masked.

Today each log call site does CutForLog(vultr::MaskPasswords(...)). This appears in RunVultr, for both the failure output and the OUT line, and in VultrProvider::CreateBox. MaskPasswords builds a whole new string from the text before the cut keeps only its head. For a long list answer that names no password, that copy and rewrite is wasted work. I want one helper, MaskedForLog, next to MaskKey. It checks ContainsFold(text, "password") first. If the word is absent, it passes the text straight to CutForLog. Otherwise it masks and then cuts, exactly as before. The three call sites switch to it. I keep masking before cutting rather than cutting first, because a cut could split a password value, and the count of bytes left out must be measured on the masked text.

The tests should pin down four things. A long text with no password gives the plain cut head. A password near the front shows as "****" in the head. When the password sits past the cut, the more-bytes count reflects the masked length. A short text with a password is masked whole.